The fare data file reader has its own hand-written CSV loop and its own 16-bit cell parsing. The tape list reader and the fare table's string-to-int16 conversion each carry a separate copy of the same work, and the copies differ in small ways. This makes quoting, line-break and range handling hard to reason about and easy to let drift. I want all of them to share one CSV reader and one int16 text parser. Each file format must keep exactly its present rules, including cut-off detection, the unclosed-quote line and the cell error messages.

Today `records()` walks the raw bytes one by one. A `"` opens a quoted field only at the start of a field. A doubled quote inside quotes gives one quote. A comma ends a field. A CR, an LF or a CRLF ends a record. Lines are counted by LF so that an unclosed quote can be reported with the line it opened on. A row whose fields all trim to empty is stored as an empty row, and only non-blank rows count toward `maxFilled`. Once that count goes over the limit, the loop stops, `cut` is set, and the function returns before it records any unclosed quote. `parseCell` applies NFKC, trims, and parses with `toLongLong`. It then checks the qint16 range by hand and writes either the "not an integer" message or the "out of range" message.

The problem is duplication. A tape list parser splits decoded lines with its own `nextField` and its own `flag`. The fare table's `toInt16` also parses strings with `toLongLong`. A shared CSV reader already exists for the tool code, so I am moving it under core and giving it options for each way these formats differ. I am also adding one int16 text parser that reports Ok, Empty, NotANumber or OutOfRange, so every caller picks its own wording. A new reader or another copy of the old loop would only add to the drift.

For this file I configure the reader to match the old loop. BOM skipping is off because `read()` already strips the mark. Quoted line breaks stay as written rather than becoming LF. A lone CR still ends a record but does not count as a line, because the old code counted lines by LF only. Doubled quotes, quotes spanning lines, and keeping text after a closing quote should be the reader's defaults, but I need to check that. Splitting bytes before decoding stays correct, because CP932 trail bytes never take the values of comma, quote, CR or LF.

The cut-off is the subtle part. In the old code, `filled` could go over `maxFilled` only at a line break inside the loop, since the final unterminated record was handled after the early return. The reader hands back that final record too, so I set `cut` only when the over-limit record `endedAtLineBreak()`. As before, I report `unclosedQuoteLine` only when the read was not cut. `consumed` becomes `reader.position()`, which must land just past the line break, as the old `i` did after a CRLF. The blank test trims each view through `fromRawData` to avoid copying, and I still push an empty row for a blank line. Empty input should give no rows at all.

`parseCell` keeps its NFKC step and its exact messages, mapping Empty to 0. One difference is likely: a digit string too long for qlonglong used to fail as "not an integer" and will probably now report "out of range". That is arguably better, but I need to check it and mention it. Signs and leading plus handling depend on the new parser and need a look too. Elsewhere, include paths become `core/csv_reader.h`, the tape list and `toInt16` move to the shared pieces, and the build needs the new files.

Tests should cover:
- CRLF, lone CR and LF record ends.
- A quoted field with a doubled quote and an embedded CRLF, which must be kept verbatim.
- A quote in mid-field, which is literal.
- Blank rows kept as empty rows.
- `maxFilled` exceeded by a terminated row, which sets `cut`, against one exceeded only by a final unterminated row, which does not.
- `consumed` at each of those points.
- The unclosed-quote line number.
- Cell values: empty, full-width digits, -32768, 32767, 32768, and non-numeric text, each with its message.